In the ledger edit panel, typing in the amount field sometimes jumps the cursor or brings back old text while the record is updated. Amounts with more than four decimals are accepted though they are not exact. Users also want keyboard shortcuts: Ctrl+S to save and Escape to cancel.

Right now showControlValues repaints the amount edit from the record whenever its text differs from amount.toEditText(). It skips only when the field has focus and the parsed text already equals the stored amount. When the write comes from the user's own keystrokes, that repaint moves the cursor or puts back earlier text. I'll track the control that is writing the typed text in a typingIn_ pointer. A scoped guard sets it and restores the previous value, so nested writes unwind correctly. showControlValues then leaves that control alone. I prefer this to widening the focus check, because the showing_ flag already covers the opposite direction and focus alone doesn't say who started the write.

ReadAmountText should hand off to a shared exact-amount reader. Its docs must say that text with more than four decimals gives nothing. The empty-field-as-zero rule has to survive, which I still need to check in ReadExactAmount. The kLeastAmount constant can then go.

I'll add Ctrl+S and Escape shortcuts scoped to the editor. Escape gets its own escapePressed handler. I'm also declaring showStoredDirection and reportFailure (taking std::exception, so I need <exception>). cbDutyMan gets capped at the name column length.

Tests should cover these cases:
- typing a partial amount keeps the text and cursor
- five-decimal input is rejected
- an empty field reads as zero
- both shortcuts fire from a child control